A Response never shows the Authorization header a send actually used. That makes it hard to see what was signed or which scheme went out, especially with AWS SigV4 or after redirects. The Response should show the final hop's Authorization header with every secret hidden. A SigV4 header keeps its scope and signed headers. Basic and Bearer headers, and hand-typed ones, appear only when the settings ask, and a header dropped on a cross-origin redirect is not shown.

Today the engine leaves the Authorization header out of the Response entirely. The SigV4 test checks that even "AWS4-HMAC-SHA256" never appears in the encoded Response. I want an auth-level helper that turns a header value into its shown form. It keeps the first word as the scheme and replaces everything after it with "…". A bare value with no space becomes just "…". For SigV4 I split the rest on commas and trim each part. SignedHeaders stays whole. Every other part keeps its key and "=" followed by "…". Credential also keeps the part from the first "/" on, so the scope survives and the access key does not. The Signature value never appears, and neither does any 64-hex digest. To compare against the algorithm name in auth code, I move kAlgorithm from the anonymous namespace in the sigv4 source into its header.

The engine reads the Authorization line from each hop's header list after signing, so a header dropped on another origin gives an empty value. It shows the header only when the hop signs or ShowAuthorization is set. That way, sends without the setting answer as they always have. Presigned query mode leaves no Authorization header, so nothing is shown. Tests should cover that case, the SigV4 header form, Basic, Bearer, a hand-typed header, API keys in another header, and same-origin versus cross-origin redirects.